When a trim comes from a measurement that lacks the lengths as cut, each output warns about the assumption in its own words. The headline says one thing, the figures and text report another, and the loaded message a third. The warning should read the same everywhere, so builders see one consistent caveat.

Today the caveat about a trim assuming the design's lengths is written out separately in each output. The text report in MeasuredText and the figures HTML have nearly the same sentence. The headline HTML instead says "give the lengths as cut", and ModelWindow::tellLoaded tacks on a short parenthetical. The wording has drifted because nothing ties these copies together. I'll keep one wording in the header next to MeasurementSetting, as a constexpr string_view in lowercase without a final period, so each output can fit it to its own form. The text report indents it, and the HTML and window outputs capitalise it and add a period. The window needs sheet::Capitalised for that, so it gets the sheet_figures include.

The feed label "radio end on … ohm" has been duplicated the same way. It belongs in a shared function that takes the medium, so the ohm sign matches the output. Tests should pin the exact shared sentence in the text report. They should also check that the headline and figures show the capitalised form, and only when assumesDesignLengths is set.